When the game starts without its data folder beside it, it runs to the end with no pictures and no sound, and nothing a player can read says why. Only the Japanese debug log mentions it. Players need one plain line on standard error saying where the game looked.

Today RunGame goes straight from setting the screen mode to cutting the startup sheets and loading the high-score table. When data is missing, those loads probably fail quietly, and the only trace is in the Japanese debugger output. That output is being moved off standard error unless a debugger or QZ_DEBUG_OUTPUT asks for it, so a player gets nothing at all. I want one English line on standard error naming the path that was tried, built as the current directory joined with "data/". After that line the game carries on exactly as before. It must not abort, because the old behaviour stays.

I'll scan the current directory and compare each name lower-cased. Checking only the exact name "data" would be wrong: the file look-up ignores case, so a "Data" folder works and must not trigger a false warning. A plain file named data still counts as missing. Filesystem errors are caught through error_code, so the check never throws. The test should cover four cases: nothing, a file named data, "Data", and "data". It should pin the exact message, confirm all 11 sheets are still requested, and confirm the run still ends with ApiTerminateLibrary.